At start the program reads its deployment secrets from the environment and then removes them, but only for a fixed list of seven names. Its other TAVO_* and GROQ_* variables, such as service addresses that can carry a key, stay in the environment. Even the removed values remain readable in the process's /proc/<pid>/environ by any process of the same user, because removal does not change that block. Every TAVO_* and GROQ_* variable should be taken at start, kept available to the program, hidden from children, and blanked where the original block holds it.

Today takeSecretsFromEnvironment walks the seven names in secretEnvironmentVariables. For each one that is set, it stores the value in a static hash and calls qunsetenv. environmentValue checks that hash first and otherwise falls back to the live environment. The child-process environment builder removes anything starting with TAVO_ plus GROQ_API_KEY and GROQ_API_HOST, which is a second, different rule. That leaves two gaps. Any TAVO_* or GROQ_* name outside the list stays in the program's own environment. And qunsetenv only drops the pointer from environ. The strings the process started with stay where the kernel reports them, so /proc/<pid>/environ still shows every value.

I want to replace the list with a single predicate, isOwnSetting, that matches the TAVO_ and GROQ_ prefixes, and use it both here and in ChildProcesses so the two places cannot drift apart again. A list is what let addresses slip through, and new settings would keep being forgotten. The taking step then scans environ itself. I collect the matching names first and act on them afterwards, because unsetting while iterating would change the array under the loop. For each name I copy the value into the hash, memset the value bytes of every entry with that prefix to zero, and only then unset it. Blanking in place is what changes what /proc shows. Unsetting alone cannot do that.

Edge cases need attention. A name may appear twice in the block, so the overwrite covers every matching entry. The second pass sees the name as already unset and skips it rather than storing an empty value over the real one. An empty value must still count as given: strlen is zero, the memset does nothing, and the hash holds an empty string. Entries without a name before '=' are ignored by requiring the index to be greater than zero. Other variables, such as HOME or OTHER_*, are left untouched. The rename to takeSettingsFromEnvironment means the startup caller and the header comment need updating, and that call site probably still needs a look.

The unit test should set a mix of secrets and plain settings, with GROQ_API_KEY set to empty. It should hold the getenv pointers from before the call and afterwards check that none of them still contains the value. It should also check that environmentValue returns the taken values, that a non-matching variable is kept, and that /usr/bin/env in a child shows none of them. An end-to-end check should read the program's own /proc environ and confirm that every own-setting entry ends at '='.